The parametric overrides file is read loosely, and bad lines slip through without notice. A value like "1.5e2xx" is read as 150 and "abc" as 0. A line longer than the buffer becomes two entries. A blank line counts as an override. A malformed override can silently change a case's results. I want any line that does not fit the override layout to fail the case, with a cause that names the file, the line number and what is wrong. A table read only in part must never be used. Blank lines should be skipped, and the layout's legitimate variants should still load.

Today ReadParametricOverrides reads the file line by line up to "*END" and stores each line as an entry in m_astrWorkList1. The lookup then answers from the first match. Nothing checks the shape of a line. The numeric field goes through a lenient conversion, so trailing garbage is dropped and a non-number becomes 0.0. Lines come in through a fixed buffer, so a 300-character line arrives as two pieces and each piece becomes an entry. Blank or whitespace-only lines are stored too, though the current test has none and expects 8 entries for its 8 lines before the end marker. m_bParametricOverrides becomes 1 whatever the content.

The cause is that the reader trusts the fixed-column layout without validating it. The name takes the first columns. The value runs from column 9 up to a blank. The period key sits one column after the value, the model key three columns after, and the bound five columns after. I will validate each of these positions and give each kind of damage its own message. The messages are: no value from column 9 up to a blank, a value that is no number, a value of more than 15 characters, no period key, no model key, and an inventory row without MIN or MAX. Beyond the layout, a byte that is no character (a high byte or a NUL) is damage, a line longer than 259 characters is damage, and a last line without a line end is "cut short". The cause reads "the file <path> is damaged: line N …". Line numbers count blank lines, so the failing line in the test is line 3.

I could skip bad lines with a warning instead. I won't: a dropped override changes a case just as silently as a misread one. The project already has an input-failure scope whose first cause the case runner reports, and the penalty and worksheet readers are moving to it as well. So I record the failure there rather than throwing. On failure m_bParametricOverrides must stay 0, so that no builder consults a half-read table.

The edge cases matter because the layout has tolerated variants that must keep working. These are a short row name padded with blanks ("ABC     4 * *"), a bound key like "MA" on a row that is no inventory row, text after the bound key, a CRLF line end, and a "*END" with no newline after it. The MIN/MAX check applies only to inventory rows, probably identified by their name prefix, which I will confirm in the code. A whitespace-only line with tabs and a carriage return is blank, not damage. Lines after "*END" are never read, so they cannot fail the case.

The existing tests change. The value "1.5e2xx" becomes "1.5e2" followed by a blank line, the "BADVAL1" line becomes a whitespace-only line, and the expected count drops to 7, since blank lines override nothing. The "BADVAL1" lookup goes away. The long-line case in the end-marker test becomes a single good line with one entry.

A new test should loop over each kind of damaged line and place it after a good line and a blank line. For each one it checks the exact cause text, including the path and line 3, and that m_bParametricOverrides is 0. A final check feeds all the tolerated variants together and expects no cause, the flag at 1 and four entries. The test needs the input-failure header and the vector and pair headers.